Several CLI test files each carry their own copy of the code that starts the command-line program, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart: different field types for the output, different timeouts, and one variant that can start a program from another folder. Fixing or extending this means touching every copy, and the tests read inconsistently. I want one shared way for tests to run the CLI, used everywhere, with every test keeping exactly what it checks today.

Today this file defines a local struct Lauf with rc, a QByteArray out, a QString err and a json() helper, plus a cli() function. cli() starts a QProcess with a 30000 ms wait and reports -1 when the process does not exit normally. Its optional second parameter lets the KonfigurationAusDerDateiNebenDemProgramm test run a copy of quellvantar-cli placed in a temporary program folder. The customer test, the BPR order test and the DICOM order test have near-identical copies. Even in the few lines I can see, the copies disagree. In the customer test out is a QString, so it has to call toUtf8() before parsing JSON or writing the file. The DICOM test names its struct CliRun and waits 60000 ms.

The cause is plain duplication. Each test file grew its own launcher. I want one support header, support/CliRun.h, in the qv::test namespace. It will hold a CliRun result with exitCode, out, err, json() and errText(), a runCli(args) for the built CLI, a runProgram(program, args) for an explicit binary, and a cliPath() so the copy test stops building the path itself from buildDir(). I will keep the program-first variant as its own named function rather than the old defaulted second parameter. The call sites that run a copied binary then read clearly, and the common case stays a single argument.

For the output types I am choosing raw bytes for both streams. out as QByteArray suits json() and writing files unchanged, which lets the customer test drop its toUtf8() round trips. err also becomes bytes, with errText() giving the decoded QString. Assertions that search the message, such as contains("\"none\"") or "kann nicht gelesen werden", or startsWith and count in the customer test, go through errText(). Diagnostic output can keep using err.toStdString(), which works on QByteArray too. I am renaming rc to exitCode so the field says what it holds. I want to keep the rule that an abnormal exit reports -1, because the failure tables compare exact codes.

The timeout is the one real merge decision. The copies use 30000 and 60000 ms, and the shared helper has to allow the slower DICOM runs. I still need to check that the value I pick is the larger one, and that a wait that expires still fails the test the way EXPECT_TRUE(waitForFinished) did. Otherwise a hung process might look like a quiet -1.

Other changes follow from this. Every test that defined a local launcher drops its struct and function, stops including QProcess and pulls in the header with using declarations for CliRun, runCli and, in this file, runProgram. The DICOM test no longer needs TestData.h for buildDir(), though this file still does, for the BPRdb.sqlite copy. The test support build probably needs the new header, and a source file if the functions are not inline, added to its sources. I should check whether any other test still launches the CLI its own way.

The tests themselves are the check. Each one should pass unchanged in what it asserts: the six example files' JSON, the block file round trip, the failure table with empty stdout and non-empty stderr, the help text starting with "Aufruf: quellvantar-cli bpr DATEI", and the run from the copied program folder, which must still read its own BPRKonfig.cfg. That last test matters most, because it shows runProgram really runs the binary it is given and not the built one.